The crafted metafiles in the test kit do not yet include three kinds of costly drawing that the work count has to price. The first is a file that keeps changing the mapping mode, window extent and window origin between shapes. The second is a file full of polygons only a unit wide and hundreds of units long, at every angle. The third is self-crossing star polygons drawn with a wide pen. These kinds should be produced, named and listed with the others. Then the benchmarks and tests that go over every crafted kind can check that each one is either shown within its time or refused.

Today `craftedMetafile` builds six kinds: wide polylines, hatches and patterns, huge turned texts, dashed zigzags, arcs on huge boxes and a run-length bitmap. `kCrafted` lists them, and `craftedName` names them through a table indexed by the enum's value. The benchmarks iterate over `std::size(tk::kCrafted)` and look names up by `int(kind)`. So any new kind has to go at the end of the enum, in `kCrafted` and in the names table, all in the same order. Otherwise a label or index silently points at the wrong kind.

The work count is being tightened alongside: `kMaxWork` drops to 400,000,000, edge work is weighted differently, and hatches, patterns, traced dashed lines and shapes cut into bands get their own costs. That makes it worth having cases that go after what the existing six do not. Many cheap shapes under constantly changing mapping can make scale and extent handling dominate rather than pixels. Long, very thin slivers cover almost no pixels but pass through many edge cells. A star of 91 points joined every 34th point crosses itself many times, so its outline and its fill are costly far beyond its area, all the more with a wide pen. I would rather add these as crafted files than rely only on the real clip art, because each one isolates a single cost.

For the mapping churn I loop 6,000 times. Each pass emits what are probably the map mode, window extent and window origin records, then one shape chosen by `i % 3` from three function numbers. The modes cycle 8, 7, then 3 or 6, because `1 + i % 6` gives only those values when `i % 3 == 2`. Extents stay at 1 or more through `1 + i % 97` and `1 + i % 89`, so there is never a zero extent. Origins run from -6 to 6 and from -5 to 5. The 0x061C shape takes two extra words first, 20 and 30, probably the corner rounding. I set `objects = 0` because this file creates no objects; how `objects` feeds the header still needs a look. The slivers reuse the `x` and `y` distributions and `random` already in scope. Each is a four-point polygon from a random start, running 400 to 999 units at angle `i * 0.7`, offset by one unit. Each star picks a pen, 9 wide with style 0x2000, and selects it as object 0. It then writes 92 points, the last closing on the first, with the radius growing by 5 per star and a rotation of `k` radians.

Edge cases matter. The sliver ends can land outside the 1024 by 768 frame, which is intended, since the count must clip. Integer truncation of the cosines is fine. The star's index `i * 34 % 91` visits every point because 34 and 91 are coprime.

A test should pin down that every crafted kind, in both the own-size 1 x 1 and 1024 x 768 forms, is either refused by the count or drawn within `kMaxReadTime`. When it is cut to just within `kMaxWork`, the drawing should still finish in reasonable processor time. The benchmarks that take every entry of `kCrafted` pick the three new kinds up without further change.